The questionnaire window cannot be worked from the keyboard alone. An operator keying answers should be able to Tab and Shift+Tab from one answer row to the next in order, tick the focused answer with Space, and use the arrow keys to move within a row, with the tick following. Today the focus gets lost or lands in the wrong place after a page changes. This happens especially when a row on the new page has fewer answers than before. The focus also ends up in the wrong place when the window gets the focus back from a message box. Each new page should start on its first answer row, and what was typed must be stored.

Each answer row is a plain exclusive QButtonGroup, with ids set to index + 1. To reset a page, ResetAndRestoreOptions turns off exclusivity, unchecks and hides every button, and then turns exclusivity back on. Nothing here handles focus. If an answer button has the focus when the page changes, hiding it lets Qt move the focus wherever its chain leads. That can be outside the rows, or to a row other than the first. The button that was ticked on the last page may now be hidden on a shorter row, so Qt's idea of the row's tab stop probably no longer matches what is visible. The group toggling is also a workaround, and I would rather not copy it into the focus handling.

I'm moving the row behaviour into a forms::OptionGroup. It will own clearing the ticks, and it will decide which visible button is a row's tab stop, through focusTabStop(), which reports whether it could place the focus. In showPage I first check whether an answer row holds the focus. focusWidget() gives the window's own focus widget even while a message box is active, so returning from a box still counts as typing. If a row does hold it, I clear the focus before the texts and options are rebuilt, so hiding buttons cannot push it somewhere random. Afterwards I hand it to the first group that accepts it. If the operator was not typing, I leave the focus alone. Buttons are now added without ids. I still need to check that nothing elsewhere reads group ids, such as checkedId.

The header swaps the forward declaration and the list type, and it declares answerRowHasFocus. The test should drive a real keyboard over every page of every questionnaire. It should check that each page starts on its first row's first button. Tab should visit the rows in order and wrap around, and Shift+Tab should visit them in reverse. Ticking each row's last button with Space should then carry over onto a shorter next page without the focus being stranded, and the stored answers should match what was typed.